Every recovery window in the program carries its own copy of the "start scan / stop scan" bookkeeping. Each copy shows "Please wait...", shows and hides the progress area, greys out the inputs, sets the wait cursor on the buttons and toggles the busy state. The copies can drift apart. The FAT window (TForm2bFAT) should behave during a scan exactly like the other recovery windows. It should not keep a private version of that sequence.

Right now TForm2bFAT has its own StartScan and StopScan. StartScan sets the "Please wait..." progress text, shows the progress area and clears the info label. It disables m_folderEdit and m_findEdit, puts a wait cursor on the top buttons plus m_folderButton and m_maskButton, and calls SetBusy(true). StopScan undoes this: it fills the gauge to 100, hides the progress area, re-enables the edits, removes the wait cursor, pumps events and clears the busy state. The exFAT window is dropping its own StartScan/StopScan in the same move. That tells me the sequence belongs in the shared recovery-window base, where each window only declares which controls take part.

So in the constructor I register the controls once through SetScanControls. The buttons are the TopButtons() list with the folder and mask buttons appended. The edits are the folder and find edits. Then I delete the two local methods. The exFAT window passes only Button1 and Button2 and no edits, so the lists really do differ per window. That is why this form is a registration call and not a fixed rule in the base.

I still need to check a few things. The callers in this file that used StartScan/StopScan must resolve to the base versions. Those versions must keep the same order of steps, in particular pumping events before SetBusy(false) and setting the gauge to 100. They also need to clear the info label. A test should run a scan in this window. During the scan both edits and all six listed buttons should be disabled or show the wait cursor, and the progress area should be visible. Afterwards everything should be restored and the window should no longer be busy.